Text catalogues (.csv and .txt) are read on a single thread. A large export therefore takes much longer to load than the machine needs. Reading a big text should use the thread pool, and the rows must come out exactly as they do from a one-pass read. That has to hold when quoted fields contain line breaks or separators, when quotes are stray or left open, when lines end in a lone CR, and when the file is Windows-1252, even if the only non-UTF-8 byte is at the very end.

Separately, when a file cannot be opened, the message still names only .xls and .xlsx. It should list every format the program accepts.

A text catalogue is read from start to end as one body, after any UTF-8 byte order mark. Separator detection, the UTF-8 versus Windows-1252 choice and record splitting all run serially. That is correct, but on a multi-megabyte file it leaves the pool idle. Apart from that, the only visible gap is the "not a workbook" message. Its Italian text still says ".xls o .xlsx", although .ods and text files are read now. It should become "Il file non è una cartella di lavoro .xls, .xlsx o .ods, né un testo .csv o .txt."

The obvious split, cutting at the nearest newline, is wrong. A newline inside a quoted field is not a record end, and no piece can tell whether it starts inside quotes without knowing everything before it. So the work has two steps. First, a parallel survey of the body guesses cut points at a target piece size and decides the encoding over the whole text. Then the pieces are read on the pool, and each hands back its rows, its own text table, and how many records it holds. The caller renumbers rows by adding the records of the earlier pieces, which keeps numbering global without a shared counter. Guessed cuts may be wrong, so the reading step has to reconcile a piece that started mid-quote or mid-record, and the result must not depend on where the cuts fall.

I expect these edge cases to fail first. A cut can fall inside quotes, or a quoted record can run across several cuts. A cut can fall between a CR and its LF, which must not count as two line ends. A piece can be smaller than one record, down to a single byte. The last record may have no line end, or may leave a quote open. Encoding is a whole-file property: if a Windows-1252 byte appears only in the last line, every earlier piece must still be decoded as 1252. So the survey's utf8 verdict must equal a whole-body validUtf8 check.

Each piece now carries its own texts, so the store filler will see the same piece-local text index on many cells of a column. At the moment it interns those texts on every cell and caches only shared texts. I want a second per-column cache, keyed by index and tagged with a batch counter that addRows bumps. Without the tag, an index from one piece could return an id interned for another piece. The fuzzer should also read every input whole and again at small piece sizes, and abort if the records or the encoding verdict differ. The benchmark helper gets a plain timed spawn so reading times can be measured.

For tests, one case takes small fixtures covering quoted breaks with CRLF, stray quotes, lone-CR Windows-1252, quoting edges, a late 1252 byte, and every kind of field. It reads each in one piece as the reference. Then it cuts at every single byte position with no pool, and at surveyed cuts for piece sizes 1, 2, 3, 7, 16, 61 and 1 MiB on the pool. Every result must match the reference.

A second case builds a file of at least 3 MiB by writing a fixture's BOM once and then its body repeatedly, optionally followed by a tail. It then checks that the normal catalogue reader returns the fixture's rows that many times, in order. One tail ends in a bare Windows-1252 byte with no line end ("Z;perch\xe9"), and must come out as "Z|perché|". Finally, the existing rejection case needs the new message.